The memory module builds its "what: detail" failure messages with a helper that is copied into several source files, plus one hand-written copy in os_failure. The wording and formatting should live in one place, so every failure reads the same and a change to the format is made only once.

Right now this search file has its own anonymous-namespace `failure(kind, what, detail)`. It concatenates `what`, ": " and `detail` into a `Failure`. The file that writes the index has an identical copy, and `os_failure` in another file builds the same string inline. Three copies can drift apart. The obvious fix is to lift one of the local helpers into a shared .cpp. But `Failure` is declared in the header and the helper is tiny, so I'm putting an inline `make_failure` next to the struct. The header also needs `<utility>` for `std::move`.

In this file, the read error ("Failed to read index file") and the parse error ("Failed to parse index") then call `make_failure` with the same arguments as before. The local helper goes away. `os_failure` stays, now as a thin wrapper. Messages should come out byte-for-byte the same, so existing tests that check message text should still pass. A test pinning the exact "Failed to parse index: …" form would confirm that.